The program we run names its files the Windows way, such as "data\\game.dat", but on this platform the text file layer hands those names straight to the system. The backslash is taken as part of the file name, so files inside subfolders cannot be read or created. Opening a folder for reading also succeeds here, unlike on Windows, and naming a FIFO can hang the open. Backslash paths should reach the right files, and opening for reading should accept only regular files, never stall, and refuse folders the way Windows does.

Right now OpenForReading calls ::open with the path as given, using O_RDONLY | O_CLOEXEC. CreateOrTruncate opens with O_RDWR | O_CREAT | O_TRUNC and falls back to O_WRONLY | O_TRUNC when that fails. Neither one converts separators, so "data\\game.dat" becomes a single odd file name in the current directory. I'll add a small helper at file scope that swaps every backslash for a forward slash, and route both open functions through it. Rejecting backslash paths would not help, because the program always writes its names that way. Program launching has the same problem with names like "Update.bat", so it gets the same swap on the command word.

There is a second gap. POSIX lets a directory be opened O_RDONLY, so OpenForReading would hand back a valid handle for "data", and the first read would fail later in a confusing way. A FIFO with no writer blocks inside open(). So I'll open with O_NONBLOCK added, fstat the descriptor, and return an empty NativeFile unless S_ISREG holds. After that I clear O_NONBLOCK with fcntl, so later reads behave normally, and I treat a failed F_GETFL or F_SETFL as a failed open. I can't skip the non-blocking open and stat the path first, because the FIFO would still block when it is opened afterwards. CreateOrTruncate needs no type check for folders: both the O_RDWR attempt and the O_WRONLY fallback should fail on a directory with EISDIR, so it already returns an invalid handle.

The test should change into a temporary directory that holds a data subfolder. It should read a line-ended file through "data\\game.dat" and get both lines back. It should create "data\\Update.bat" and confirm that the file lands inside the folder. Finally, it should check that both opening "data" for reading and creating "data" return 0.